A dry run or preview assumes every rename inside a folder will succeed, even when the folder cannot be written or sits on a read-only file system. The real run then fails on those renames. The preview should report the same failures the real run will give, with the same error. The error also has to come in the same order relative to a name that is already taken, so that preview and real run agree.

Today the fake file system's `renameInFolder` checks the file name, treats an unchanged name as success, and reports `FileExists` when the new name is taken. Otherwise it renames. It has no idea of a folder that refuses renames, so tests cannot model an unwritable folder or a read-only mount. The dry-run file system has the same gap. The folder interface is getting a way to ask what every rename in a folder would fail with. The real POSIX folder answers it with `faccessat` for write and search access, and the dry run copies that answer when it reads a node. The fake needs to behave the same way.

I store a refusal `FsError` on each fake `Node` and expose it through `FakeFolder::renameRefusal`. A `refuseRenamesIn(folderPath, number)` setter creates the folder if needed. Order matters, because the real system reports a read-only file system (`PathFileAccess`) before it looks at whether the new name exists. A permission refusal (`PermissionDenied`) comes only after the `FileExists` check. So I place the `PathFileAccess` check before the existence check and any other refusal after it. The dry run uses the same order. The randomized test turns a refusal on for some fake seeds, alternating between the two errors, so that preview and real run must report identical outcomes in both orderings, including the taken-name case.